The source no longer matches the project's formatting style. The likely cause is that the clang-format configuration now allows short case labels on a single line and a longer line limit. Switch statements such as the ones that turn system and open errors into readable causes still put each return on its own line. Reformat the code so the formatter check passes, with no change in behaviour or message text.

SystemErrorCause and OpenErrorCause map errno values and OpenErrorKind values to short messages. Most case labels have a single return statement under them, each on its own line. The formatter now wants short case bodies on the same line as the label. So I fold each of these labels onto one line: ENOENT, ENOTDIR, EISDIR, EPERM, EDQUOT and EROFS, and the OpenErrorKind cases from None through Internal, where Internal is a bare break. The fallthrough pairs EACCES/EPERM and ENOSPC/EDQUOT stay as they are: the first label stays empty on its own line, and only the second one gets the return.

The default branch uses a braced block around strerror, so it keeps its multi-line form. The final fallback text "out of memory or an internal error" stays the same. I am not changing any strings or control flow, only whitespace.

The same pass touches other files: include ordering, using-declarations, and rewrapped long argument lists, initializer lists and lambdas. I should run the formatter over the whole tree instead of editing by hand, so the check stays clean.

No new test is needed. The existing tests that check error kinds, errno values and the "Can't extract information" messages should pass unchanged, and that shows the behaviour did not move.